The game folder in the status bar is set only when the game-directory commands push text to the view, so it can fall out of step with the folder actually held. The status bar should always show the current game folder and follow every change to it, loading from settings included. The test fixtures should check it the same way.

Right now GameDirectory keeps GameDir as a public string. ChooseGameDir writes it and then calls view_.SetStatusText itself. LoadGameDir assigns GameDir from settings but says nothing to the view. Tests read view.status. I want the folder to live in an observable state object, the same way the track lives in TrackDocument and ShownTrack watches it. GameDirectory then becomes the only writer, through state_.Set, and exposes GameDir() read-only. StatusLine observes the state and fills its label on each change, calling GameDirChanged once at construction. Its SetGameFolder and GameFolder go away. The folder dialog collapses into a single ChooseGameFolder call that takes an optional start folder, with none when GameDir is empty.

In the editor test fixture I add the state and a ShownGameDir built from gameDirState and view.log. It sits alongside ShownTrack and is constructed before gameDir. Every fixture that builds a GameDirectory needs the extra argument. Tests should pin down that an empty choice still sets the state before returning false. They should also pin down that when WriteDirName throws, GameDir() and the shown text both keep the chosen value.